Two fields come out of DXF files wrong in the reader. First, the rotation of a text or shape in a complex linetype (group 50) is stored as the raw number in the file. That number is in degrees, like every other angle in DXF, so a rotation of 30 stays 30 when it should become π/6 radians. Second, a gradient hatch whose colours are written only as true colours, each opened by its 463 group with no 63 index, loses those colours. Both should read correctly, and the reader tests should cover each case.

Today `readShapeGroup` handles group 50 with `c.real()`. The number goes straight into `LinetypeShape::rotation`. Other angles in the reader, such as the gradient angle the test already checks against π/6, are probably converted from degrees by `c.angle()`. So a linetype text rotated 30 degrees ends up with a rotation of 30 "radians". The fix is to read it with `c.angle()`, which I assume converts the same way it does for other angles. The current test hides this because it uses 0.5 and expects exactly 0.5. I'll change the input to 30 and expect π/6 within a small tolerance.

The gradient bug lives in `readGradientGroup`. It tracks colours with a plain count. A 63 index fills the next slot and moves the count on. A 421 true colour may only overwrite the slot just before it, and only when the count is above zero. That assumes every colour starts with an index. AutoCAD writes a 463 group to open each colour entry, and some files then give only a 421. For those files the count stays at zero, every 421 is dropped, and the hatch keeps its default colours.

I want the reader to track which colour it is on, not how many it has read. I'll use a small struct with a current index, starting at -1, and a flag for whether this entry already has its index. Group 463 moves to the next colour and clears the flag. Group 63 moves on only if no entry is open yet or the open entry already has an index. That keeps older files, which send 63 groups without any 463, working the way they do now. A 421 never moves the position past slot 0. It raises `current` to at least 0, so a stray true colour before any marker lands in slot 0, and then it overwrites that slot. A shared setter checks the bounds, so a third colour or a leftover -1 is ignored instead of writing past `colours`.

The edge cases come from mixing the two styles. With 463, then 63, then 421, the 463 opens the entry, the 63 sees the flag clear and stays put, and the 421 replaces the index in the same slot. That is the true-colour-overrides-index rule the old comment described. With 63, 421, 63, 421 and no markers, the second 63 sees the flag set and moves on, so the two colours still go to slots 0 and 1. The value carried by a 463 is ignored. Only its position in the stream matters, which seems right since the entries come in order.

Beyond the reader function, `readHatch` has to hold the new struct in place of the integer count it passes down today. The function's doc comment should describe 463 as the start of each colour. Nothing else should need to change, though it's worth checking whether any other entity calls `readGradientGroup`.

The gradient test already covers the spherical gradient with an index and a true colour. I'll add a linear hatch between it and the plain hatch. Its colours come only as 463 plus 421 groups, red then green, and the test will assert those two exact colours and the Linear pattern. The plain hatch moves to index 2, so the size check becomes 3. The first hatch keeps checking that a true colour after an index wins in slot 0 and that slot 1 holds index 2, which pins down the older style.